Each volume on the volume page is held in a different place. Master, user and accompaniment go straight into the mixer. Help and metronome sit in loose steppers inside the app. When an instrument or song loads, the page and the parts that use these levels can fall out of step. The levels the catalog gives an instrument, and a song's metronome level, never show up. Every level should be held in one place and shown on the page whoever changes it.

Songs also need to know which instruments to sound, and to reload any that were switched off. The guide instrument's range needs to be readable.

Today the volume commands split by kind. Master, user and accompaniment call engine.setMasterStepper and the matching setters directly. Help and metronome are stored in helpStepper_ and metronomeStepper_ on the app. sessionControls reads metronomeStepper_ for the song clock. AppSound::initialLoad, reloadUser and reloadGuide return a stepper value from the loader, but nothing sets the matching level from it. So the level the catalog asks for never reaches the page. I want AppSound to own all five levels. An enum Level will index a std::array of atomic ints. The ints are atomic because the values are set on [main] and also on [MyThread] during the initial load, and read from any thread.

setLevel clamps the value: master and user go up to 20, the other three up to 10. It then forwards the value to the engine where the mixer uses it. Help and metronome are only stored; the guide and the song clock read them back through level(). guideVelocity turns help into a 0..127 velocity. The loads then just call setLevel with the loader's result. The constructor seeds start values that match the page's defaults.

Song instrument tracking lives here too. setSongInstruments marks track slots as used, up to kTracks. reloadSongInstruments refills any song instrument's slot that is empty. guideEntry mirrors userEntry so the app can pass the guide's note range to play_. On the app side, the dispatch code has to route through the new setLevel, and the user level has to reach the MIDI routing. Tests should pin down the clamping, guideVelocity at the ends of its range, and that loads update the levels.